The accrued/collected debts report is slow on large data. Each accrued line is joined to the member (SICIL) or account-name (HESKOD) table before grouping, so names are looked up once per line rather than once per member or account, and the name columns bloat the GROUP BY. When an accrual date window is set, the voucher join is also looser than it needs to be. Produce the same rows, totals and ordering as today, but with far less work per query, so the report stays usable as line counts grow.

Today `linesOf` builds the FROM clause over THKTHS TH and, when `needsVoucher` says so, adds a LEFT JOIN to TAHAK on TEKSICNO, THKFISNO and TUR. `prepared` then adds an optional `joins` string after it. The per-member query passes a LEFT JOIN to SICIL and groups by TH.TEKSICNO plus S.TUR, S.ADI, S.SOYADI and S.KURUM. The per-account query joins HESKOD and groups by TUR, YHKOD and H.YHADI. So every line is matched to its name row before aggregation, and the engine has to carry and compare the name columns while grouping.

The names depend only on the group key. SICIL is keyed by TEKSICNO, and HESKOD by YHKOD together with TUR. Because of that, I can aggregate the lines first and join the names afterward, and the result is the same. I'll add a helper that wraps the grouped select as a derived table G under the outer select and appends the joins and the ORDER BY after it. Bind parameters still come only from `lines.where`, so `bindTo` stays valid, and the placeholders keep their order because they all sit inside the inner query. `prepared` then loses its `joins` parameter. I should check the other callers in this file and make sure none of them still passes it.

Ordering needs care. The member query used "ORDER BY 2,1", which meant PTUR then TEKSICNO. Positional ordering would still work in the outer select, but I'll spell it out as G.PTUR,G.TEKSICNO so it survives any change to the column list. The account query orders by G.TUR,G.YHKOD. The outer aliases TEKSICNO, PTUR, TAHAK, STUR, ADI, SOYADI, KURUM, TUR, YHKOD, YHADI and TOPTHK must match what the reading code asks for by name, and they do, since they come through unchanged from G or keep their S./H. column names.

One case to watch: could grouping by the name columns ever split a member into several rows? Only if SICIL held duplicate TEKSICNO rows, and then the old query would have multiplied the totals too. I believe the key is unique, so the new form matches the old. I'm probably right, but it's worth confirming in the schema.

On the voucher side, when the accrued side has an accrual window (`hasWindow(f.accrual1, f.accrual2)`), the WHERE clause presumably filters on T's date. That filter already throws away every line that has no voucher, so the LEFT JOIN acts like an inner join anyway. Writing it as a plain JOIN makes that explicit and lets the optimizer start from either table. Without a window, for example when filtering by due date only, lines without a voucher must still appear, so the LEFT JOIN stays. I need to check that the accrual-window predicate really does reference T, or this change would drop rows.

`byRecord` only maps record numbers to row indices and is never iterated in order, so I'll switch it to `unordered_map`. `byAccount` keys on a QString pair and stays a `std::map`. Tests should run both orders and both groupings against fixtures that include lines with no member or account row, where the names are null but the row is kept. They should also cover lines with no voucher, with and without an accrual window, and check that the totals, the row order and the name fields match the previous output exactly.